A peer can send a Cookie header carrying thousands of cookies, and storing each one means searching every cookie already stored for the same key. Filling n received cookies therefore costs time that grows with n squared, so one request can keep the processor busy for a long time. Received cookies should be stored in time proportional to their number. The resulting list must stay exactly as it is today: same records, same order, same keys kept.

Today set_cookie walks the list from the front to find a record whose key matches. If it finds one, it updates that record. If not, it puts a new record at the front. The walk is harmless for cookies_to_send, which the application fills and keeps short. It is not harmless for received_cookies, which parse_cookie_header fills from whatever the peer sends. I want a second set_cookie that takes an index by key next to the list, and a matching free_list that releases the index with the list. It can probably be built on lumo_void_pointer_hash_table, which needs only a forward declaration here. The index is made on first use when *index is null, so it only fits a list that is still empty. The processor gains a received_cookie_index member, and release() frees both. The list itself stays the public form because callers walk next and rely on newest-first order, so replacing it with a table would break them. I leave the plain overloads in place for cookies_to_send.

The indexed path must match the walked path in every case. That covers keys that differ only in case, keys that share a first word, empty keys, and keys too long to store, which leave a record with an empty key. One test should fill both lists with such keys and compare them record for record. A second test should parse many distinct cookies twice, the second time with the case changed, and check that there is one record per key and that the index is cleared on release.